The source layout is inconsistent across the project. Some case labels share a line with their return, some one-line function bodies are split across several lines, some function braces open on the signature line and others on their own line, and some expressions run past the line width. This makes diffs noisy and the code harder to scan. Make the whole codebase follow one formatting style, with no change in behaviour.

In this file the drift looks like this. removeServer is a single-expression body spread over four lines. The two switch statements in includeList and urlList put each case label and its return on one line. I plan to reformat mechanically against a single style rather than hand-edit spots. Under that style, a function whose whole body is one short return sits on the signature line. Case labels get their return on the following line. Controlled statements after an if always go on their own line. Function braces open on the next line. Long concatenations wrap at the column limit.

This also touches the query code, the command-line parser, the game-kind header with defaultQueryPort, and the fake-peer helpers. Hand-editing would drift again. A formatter pass lets the same rules be enforced later.

The edge cases are semantic. Reflowing a case label must not drop or reorder a return, and it must not turn a return into fall-through. I'll read each switch afterwards to confirm every branch still returns the same member. A wrapped `+` chain must keep its operand order.

No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is identical. A formatting check in the build would probably keep the style from slipping again, but whether to add one still needs a look.